The debug trace of a level writes the key slots from a request to syslog exactly as they were decoded. A decoded key can hold control characters, a newline for example. Such a character lets the text start a line of its own or hide part of a line in the log. The trace can also show only up to four slots, and a table with a composite key needs five. Classes have no shared way to log their own trace lines under their debug switch.

The wanted outcome is that request-derived text always reaches syslog in a readable, escaped form. The trace should cover up to five slots, and classes should have one common way to emit their own trace lines.

Today traceSlots returns early unless debug.on is set. It then picks one of three hxSyslog formats by count: two slots, three slots, or everything else as four. It passes p[i].c_str() directly. Those slots come from parseLevel and from percent decoding. The header says only a bad or NUL escape is refused, so a decoded "%0a" probably reaches the log as a real line break. That is the core problem: text from the request writes log lines of its own. The count is also capped at four, while the new table header documents a slot count of 3, 4 or 5 for the level trace.

I want one helper, printable, that rewrites each byte below 0x20 and 0x7F as "\xHH" in lowercase hex and passes every other byte through. Bytes of 0x80 and above stay unchanged, so UTF-8 in names still reads normally. I cast each char to unsigned char before comparing, because a signed char would wrongly send high bytes to the escape branch. traceSlots converts all five slots first and then formats with them. It gets a four-slot branch and a five-slot fallback. This depends on uriParameters being indexable up to [4], which I should confirm.

Classes also need to log lines of their own that include decoded keys or body members. Escaping at every call site would invite mistakes. Instead I add a printf-style trace(debug, format, ...), checked by the format attribute, that formats the whole line and then makes it printable. That also catches literal newlines inside format arguments. The trade-off is that a deliberate line end would become "\x0a". So I strip one trailing '\n', escape the rest, and put the '\n' back. An embedded newline in the format itself gets escaped too, which is acceptable. For formatting I call vsnprintf once with nullptr to get the size and again into a std::string of that length, writing size()+1 bytes into &line[0]. That relies on std::string keeping room for the terminator. I take a va_copy for the second pass. If needed is negative or zero, I log an empty line. The result goes out as hxSyslog(LOG_ERR, "%s", ...) so the text is never read as a format.

The header has to declare trace and printable and update the comment on traceSlots. The class templates replace their fixed traceSlots call with a per-class level trace that uses kTraceSlots. The other table classes will need that constant too.

Tests should pin down several things: printable escapes "\n", "\r", "\x1b" and "\x7f" as "\x0a", "\x0d", "\x1b" and "\x7f"; it keeps 0x20, '~' and high bytes; trace keeps exactly one trailing newline and escapes an interior one; trace logs nothing while the switch is off; and traceSlots with count 5 prints five escaped slots.